When I click in the empty area of the grid, past the last column or below the last row, the current selection is cleared. A click where there is no cell should leave the selection and the current cell as they are, and it should fire no callbacks.

Today TCellEdi::cellPress takes the index under the mouse with indexAt. It returns false when that index is invalid, and it does the same when the index differs from currentIndex(). Returning false hands the press back to Qt's default handling. Beyond the last column or row indexAt gives an invalid index, and Qt then clears the selection. That is the behaviour the user sees. I want to split the condition. An invalid index consumes the event by returning true, so nothing happens. A valid index other than the current one still returns false, so ordinary clicks on other cells keep working. I'll add a comment saying Qt would otherwise clear the selection.

The test uses a small 2×2 grid (setIlx/setIly), binds all handlers, and selects {1,1,2,2}. It then clicks at (400,100), which should be beyond the columns. It checks that the selected range is unchanged and that the callback log is empty.